The flight summary goes wrong when a flight's clock steps backwards. Its end moves back with the clock, and the duration can come out shorter or even negative. Counting exceedances for the summary also keeps every run in memory just to take their number, so a flight with a huge number of runs costs memory that grows with them. The end should be the latest time reached, and the count should use no more memory as runs pile up.

Right now `SummarySink::OnFlightTime` sets `s_.end = t` on every flight time and computes `durationS` as `t - *s_.start`. A clock that goes back therefore pulls the end back with it, and the duration can drop below zero. I want the end to move only forward: it changes only when there is no end yet or when `t` is later than the current one, and the duration is then taken from the stored end. Start stays the first time seen. The airborne accounting already ignores backward steps through its `t > *previousTime_` check, so it can stay as it is. A repeated equal time leaves the end unchanged.

For the count, `SummarizeFlight` builds an `ExceedanceSink`, lets it collect every run, and then takes the size of `Found()`. The sink is changing to write each run to an output it is given, so I pass it a counting output and read its count at the end. The header include changes along with it. Because the sink now merges runs, the count probably follows the merged runs shown in the CSV. Tests should check that a flight whose clock steps back keeps the latest end and a non-negative duration. They should also check that the summary's count matches the number of rows `FindExceedances` yields for the same limits.